The archive buttons and the Bestand menu entries for archiving and restoring appear for every user. Clicking them only shows a "not yet available" message, unless some dialog happens to be registered under the class name. They should open the real archive and restore dialogs, starting in the directory of the last opened administration. They should be visible only to users who hold the archive right, which is right 46 as on the archive sub-tab. They must stay unusable while an administration is open. This keeps archiving behind the same permission the rest of the application uses.

Today zetKnoppen only toggles the enabled state of SpdArchiefIn, SpdArchiefUit, Bestand_ArchiefIn and Bestand_ArchiefUit on AdministratieOpen. It never looks at HuidigeRechten. SpdArchiefInClick and SpdArchiefUitClick go through voerDialoogUit, a string-keyed registry. When nothing is registered they fall back to an informational "nog niet beschikbaar" message. So every user sees the buttons, and at best gets a stub. The registry indirection is the only thing standing between the click and a real dialog, and nothing else needs it. I'd rather construct TFrmArchiefIn and TFrmArchiefUit directly, seeding them with LeesDirectory. Then the indirection and the fallback message both go. A small template helper keeps the two handlers identical.

Visibility has to follow the right, so zetKnoppen checks rechtToegestaan(HuidigeRechten, 46) and sets both visibility and enabled state. ZetGebruiker must then call zetKnoppen, because rights can change after the window is built. Visibility alone is not a reliable guard: the click slots are public and the actions can be triggered programmatically. Each handler therefore checks an archiefToegestaan helper, which requires the right and no open administration, and returns silently otherwise. A silent return matches the hidden or disabled UI better than a message. The restore dialog needs a directory picker, so the dialog service gets an existingDirectory call, and the scripted test double gets one too.

The test should pin down two things. With the rights string's 46th character set to '1', the buttons and actions are visible, and clicking and triggering each one shows both dialogs twice. With it set to '0', everything is hidden and no dialog opens even when the actions are triggered. After opening an administration, the controls are disabled. Calling the click slots directly must then produce neither a dialog nor a message.